The operator's command-line tool for the simulated machine can make the SMC service disappear. It has no way to make the SMC accept calls and then not answer them, which is how a hung SMC behaves. We want a fault for that state, cleared individually or with the rest, so clients can be tested against an SMC that stops responding.

Today faultRequest maps the "smc-absent" argument to a request of kind "smcAbsent" and rejects any other unknown kind with a Usage error. The control side is gaining an "smcStalled" kind, with set and clear hooks and a listing in faults(). The tool therefore needs a matching "smc-stalled" argument. Like "smc-absent", it takes no operands, so I can fold it into the same branch with the same need(1) check and choose the kind string from the argument. A separate branch would only repeat that code.

The usage text has to describe the new fault and also list it among the clear forms, because "clear smc-stalled" goes through the same function with set false. A plain "clear" with no kind should already reset the stall on the control side. A test should show that a stalled SMC holds calls without answering while the operator's own reads still work. It should also show that clearing the fault lets the held calls run in the order they arrived.